In the font setting dialog, a value that the lists do not offer is lost. This happens with a box's colour stored as red, green and blue (such as r128,g0,b128), a size between the listed ones (such as 13), or a document font name the lists lack. The dialog shows nothing chosen for it. Changing only a style, such as turning on bold, and pressing Update then writes "標準" back for a box, or the document dialog refuses the field as empty. The dialog should show such a value as the chosen entry and give it back unchanged unless the user picks something else.

Today `FontSetting::Form_Load` fills the three combos with `FontNameComboSet`, `FontSizeComboSet` and `ColorComboSet` and then relies on the current value to select an entry. In box mode the lists begin with "標準", and an empty value selects it. A value the list does not hold selects nothing, so the combo probably sits at index -1 with empty text. Update then reads that empty text. For a box it stores the standard value, so the box's purple or its 13-point size is gone after an edit that only meant to add bold. For the document it hits the empty-field checks and refuses with "ﾌｫﾝﾄ名の指定がありません。", "ﾌｫﾝﾄｻｲｽﾞの指定がありません。" or "色の指定がありません。", even though the document had a value.

`BoxEditor` already solves the same problem with a small helper, `OwnValueShow`, in its anonymous namespace. If the combo has no current index and the value is not empty, it appends the value as an entry of its own and selects it. I would rather reuse that than write a second copy inside the dialog, or teach each `...ComboSet` function to insert unknown values. Those functions are shared, and folding the behaviour into them would change every caller at once, including any that want a missing value to read as nothing. So I move the helper out of `BoxEditor` into the shared utilities, declare it next to the three `ComboSet` functions with a comment on what it does, and call it after each fill in `Form_Load`. `BoxEditor` keeps working through the shared declaration.

The edge cases follow from the helper's guard. An empty value leaves the list alone, so in box mode "標準" is still chosen for empty fields. In document mode, where "標準" is not offered, an empty field still shows nothing and is still refused. A value that is only spaces is not empty, so it gets an entry. The colour check still has to refuse it, and I want a test row that makes sure it does. Once the own entry is added the user can still choose something else. Picking "標準" at index 0 must clear the colour back to the standard, and picking a listed size such as 10.5 must replace the 13.

The existing refusal test needs rewriting. It used values like "Unknown" to make a list come up empty. With the helper, those values would now show as chosen and pass, which is exactly the new behaviour. So its rows must use genuinely empty values in document mode, plus the blank-colour row.

The new test should run the dialog with each preset and record the three combos' current text as the dialog opens. Each should equal the value as it came, or "標準" when the value is empty. It then applies the row's change, usually just checking bold, and clicks `cmdUpdate`. I expect the dialog to close without any message box and without `TrayCancel`. The `Tray` fields should hold the expected name, size and colour, and `TrayFontBold` should follow the box mode.

To pin down what actually gets stored, I also run the results through `BoxColorModify`, which should give 128 + 65536·128 for purple and -1 for the standard. I run the size through `FontSizeIndex(FontModifyChech("fontsize:" + size))`, which should give 130 for 13, 105 for 10.5 and 0 for the standard. Finally, one document-mode row with Osaka, 13 and purple checks that all three unknown values survive an Update that changes nothing.